The calculator's scripting driver has no direct way to reach a given layer. A script has to know which next-layer key is shown on each layer and click it by name, often several times in a row. That makes every script that tests a layer longer and tied to control names. I want a `layer N` command that brings the calculator to layer N from whatever layer it is on. Missing, extra or out-of-range arguments should get a clear message. The driver also has to keep working now that the keypad table describes what each key does instead of naming a handler.

Right now `controls()` walks `kKeypad` and reads `k.layers`. It takes the Conversion and Constants bits out of `LBtnNextLayer`, because those bands carry their own next-layer key. For each entry it pushes a `press` of `k.key` when that key is not `CalcKey::None`. Otherwise it passes the handler name string to `windowKeyAction`. That function compares the string against "L4BtnHelpClick", the two next-layer handler names and a list of six TVM handler names. So the driver depends on the exact spelling of form method names, and the form is dropping those per-key methods for a single `keyClicked` that switches on a `KeyAction`.

The keypad table now lives in `ui/shell/keypad.h` and gives each key a `KeyAction`. I will replace the string matching with a `keyAction(const KeypadKey&)` that switches on that enum, the same way the form's `keyClicked` does. `Press` captures the key, `Help` and `NextLayer` call the calculator directly, and the six quantity actions become a `tvmKey` call. For those six I compute the quantity as the offset from `KeyAction::PresentValue` and cast it to `TvmQuantity`. That works only if the six enumerators sit in the same order as `TvmQuantity`, so I still need to check the header. A switch with a case for every enumerator lets the compiler warn if a new action is added later. `Close` and `Nothing` give an empty action, because closing needs the window. `LBtnClose` is still skipped by name.

The layers now come from `keyLayers(k)`. I am also renaming `band` to `layerBit` throughout this file, including the category labels, the constants-group labels and the list items in `click`. I am assuming both helpers come with the new keypad header and still need to confirm that.

For the new `layer` command, `toLayer` parses one index with `parseIndex` and rejects anything at or above `kLayerCount`. The error says "layer needs a layer number from 0 to" followed by the highest index. I should check that `parseIndex` refuses negative values, since only the upper bound is checked here. I chose to step through the layers by clicking rather than set `currentLayer` directly. Clicking goes through the same actions a user triggers, so whatever the calculator does on a layer change still happens. On each step I look for a control whose keypad entry has `KeyAction::NextLayer` and which `shownIn` the current layer. I identify it by action, not by name, so that no control names are hardcoded. Because the Conversion and Constants bits are masked off `LBtnNextLayer`, exactly one next-layer key should match on each layer. I click it through `click()`, so any error from that path is passed on. If no such key exists, the command reports "no next-layer key in this layer". `keypadKey` is a linear lookup by name, which is fine for a table this size. The category and group labels are not in the keypad, so for them it returns null.

The loop stops once the current layer equals the target, and it runs at most `kLayerCount` times. That bound assumes next-layer cycles through every layer. If the cycle skipped one, the command would run out of steps and still report success. A test should pin this down.

Tests should cover the following:
- `layer N` for every N, starting from every layer, ends on N.
- `layer` on the current layer does nothing and succeeds.
- No argument, two arguments, a non-number and `kLayerCount` all return the usage message.
- The six financial keys still set the right quantities.
- Help and next-layer clicks behave as before.
- `LBtnClose` is still absent from the driver's controls.